A save can succeed yet leave something the user should know. The folder may not have synced, so the file might not survive a power cut, or an earlier interrupted save's old contents may sit in a kept copy. The editor says nothing about either today. The user should be told after Save, Save As, a scan and a batch run.

Today WritePicture ends the busy state and returns whether the save worked. When the save fails, the kit's last error goes to ShowKitError. When it succeeds, nothing more is said, even when the image kit knows of a problem, such as a folder it could not sync or a ".before-save" copy left by an earlier interrupted save. I plan to have CxImage keep these as notes on its last successful save, one line each, readable through GetSaveNotes. I won't reuse m_lastError, because these saves did succeed. In the view, a new ShowSaveNotes puts the notes in a warning box and does nothing when they are empty. WritePicture calls it only when `saved` is true, and the scan path calls it after a successful save.

Batch runs should not raise a box for each file. Instead, each note becomes a ledger line that ends up in the run's summary next to the failures. A test should drive Save and Save As from the menu twice: once into a folder whose sync fails, and once over a file with a leftover copy. It should check that the picture is saved, nothing is left unsaved, and the box shows the kit's exact note.